When a text holds one enormous word with no spaces, hundreds of KiB or more, the document writer builds the whole rendered word in memory before anything goes to the sink. Its splitting only works at spaces. The output of such a word should reach the sink in bounded pieces. No piece may split a character, because an encoder downstream works on each piece separately.

Right now `RenderText` and `RenderWord` append their whole result to `out`. `RenderWord` first escapes the word into a thread_local buffer, then checks each TAB piece with `FindLink`. `DocumentWriter::WriteText` cuts at a space near `kPiece` and flushes between cuts, but it stops when no space is found. A giant word therefore lands in `sink_.Text()` in one go, with an escaped copy of it beside. Option lines in `AddSelectionOption` probably need the same treatment for a huge link. I'll give both render functions an optional `DrainFunction`, a callback that hands on and empties `out`. It defaults to empty, so `RenderTextReference` and other callers keep a plain append. The writer passes a lambda that calls `sink_.Flush()`. Because that lambda captures `this`, the writer must become non-copyable.

Cuts must back off over UTF-8 continuation bytes. Bytes that are not UTF-8 at all still get cut once nothing else is pending, so the loop cannot stall. Escaping can grow one byte into six, so a word that cannot make a link is escaped straight into `out` in small steps, with no copy. Tests should render giant words of many shapes: ampersands, multibyte characters, URLs, hosts, emails, TAB pieces, and words among spaces. They should check that at least two pieces go out, that no piece starts mid-character, that each piece stays within its bound, and that the pieces joined equal the reference rendering.